Today `scan` only works when it is given folders. Running it on its own is a usage error, so there is no way to rescan what was scanned before. I want plain `scan` to rescan the remembered folders. Files that have not changed should not be opened again. Songs whose files were deleted should go. An unmounted drive must not wipe anything. Folders should be stored and reported as full paths, so a rescan finds them from anywhere.

The catalogue has six tables today: maindb, attr001, rel001, attr002, rel002 and fullname. Pack and reindex report progress as "Packing table N of 6 [name]". A remembered rescan needs somewhere to keep scanned folders and file state, so I'm adding a seventh table, scanfile. It has to be opened, packed and reindexed along with the others. Every progress line becomes "of 7" and gains a final "[scanfile]" entry. The maintenance test's expected pack and reindex line vectors need that extra entry, and the CLI pack test's expected rel001 line needs the new total.

The percentage test in the maintenance suite relies on the last table with records being rel002, with fullname empty. scanfile is empty in that fixture too. The reasoning still holds, but the comment should talk about optional tables in general rather than just the name table. The progress should still end at exactly 100 with the larger total, because the total probably counts records across all tables, and that is what the test pins.

On the CLI side, plain "scan" can no longer be a usage error. That usage-error list needs another genuinely bad line, for example "list songs --prefer-files A". Reports now print absolute paths.

A new test should cover these cases:
- Scan with nothing remembered fails with "no folder to rescan".
- A rescan leaves unchanged files unopened.
- A deleted file's song goes, and dry-run counts the change the same way.
- A folder that has vanished fails with "no audio file found" and leaves the songs alone.